When a user picks a language other than English, the program's own texts change, but Qt's built-in dialogs, such as the folder picker in Options, still show English. File sizes and dates in the results list also keep English formatting. Everything should follow the chosen language.

At the moment the main window's constructor works out the startup language index from the settings and the system's messages locale. It then loads the matching catalogue into m_texts and goes straight on to build the labels. That catalogue only covers our own strings, so nothing tells Qt which language is in use. Qt's stock dialogs, like the QFileDialog behind the Options folder picker, therefore keep their English text. I want one call, useLanguage, made right after the catalogue is loaded and before any widgets exist. It would live in a new LanguageLocale header next to languageLocale, which maps an index to an optional QLocale. It probably installs Qt's translator and sets the locale. Putting the call here means every window created later starts out in that language.

The results window needs the same mapping. Its FileListModel gets a locale for dates and size columns, and sizeText takes it too. Language 1, English, probably maps to no locale and keeps the program's own units. A test should check that the "QFileDialog" "Look in:" string is translated exactly when the language is not 1. The sizes and dates table should pin down the per-language units.